The staff directory has no way to see who changed a person's entry or when, and no way to undo a change or bring back a deleted row once it is saved. Deleting everyone with Shift+Delete only asks the usual delete question, and nothing says how many people that really removes. Users need to see a row's history, put back earlier values or deleted people under their old keys, and review and save those restores like their own edits. Delete-all needs a second, clearer warning that gives the current number of people in the database.

Right now the main staff window loads the Clerk table with `StaffStatements::LoadQuery()`. It can edit, paste, delete one row or all rows, and save through `m_store`. Delete-all asks the generic `ModuleTexts::DeleteQuestion` once and then calls `m_store.DeleteAll`. The database side will keep a history of every insert, change and delete, which `StaffHistory` reads. A `frmHistory` window lists those entries and emits `Restored`. The main window has to offer this history and act on what comes back.

I'll add two menu entries, "History…" and "Deleted Staff…", after a separator. They stay hidden until `LoadData` succeeds and `StaffHistory::Readable` says this login may read the history. A database that did not answer is not asked at all. "History…" only applies to a row whose key is a plain whole number, so `updateMenu` enables it on that test for the menu row. If the window cannot read the history, it closes and `MsgFailed` shows `LastDatabaseFailure()` instead of an empty list.

Restoring has two shapes. A changed entry puts the before-values back into the current row with that key. I build cells only for the fields that differ, and push them through a new `StaffSheet::RestoreCells`, so they undo and redo like typing and the save's collision check still applies. If the row is gone from the grid, I say so and point to Deleted Staff. Deleted entries come back as rows at the bottom, above a fresh entry row, carrying their old keys, through `StaffSheet::RestoreRows`. A key the grid already holds is skipped, and so is a key that is not a whole number.

The awkward part is that these restored rows have a key but are not in the database yet. Every place that reads "empty key means new row" has to learn about `m_edits.IsRestored`. That means `NewRows`, `HasUnsavedChanges` (restored rows alone count as unsaved), `HighestKey` (their old keys must not push up the next key), `RowOfKey`, and single-row delete, which must drop a restored row the way it drops a typed one rather than issue a database delete. On the sheet side, `WriteCells` must not record restored rows as edits of existing records, and `AddRows` registers any row arriving with a key as restored. "Deleted Staff…" also excludes keys already restored in the grid. I could have given restored rows empty keys and made them plain inserts, but that loses the old key, which the history and colleagues rely on.

For delete-all I keep the first question and add `ConfirmDeleteAll`. It counts rows in the database with `StaffStatements::CountAll()`, not in the grid, because a colleague may have added people since the grid was read. It asks with a warning icon and No as the default, naming the number. If the count fails, I report the failure and delete nothing. If the count is zero there is nothing to warn about, so it goes through.

Tests should pin the delete-all dialog sequence. No at the first question deletes nothing, and Yes then No deletes nothing. The second dialog is a Warning defaulting to No with the exact count text. Yes at both empties the table. Then "Deleted Staff…" with all rows selected and Restore, followed by a save, brings every deleted row back with its old values. A separate test should cover History restores as undoable edits, a colleague's change in between being asked about at save, and restored rows leaving the deleted list.